The command-line tool can only print library versions, describe files, and run a single conversion with hand-written ffmpeg-style option text. Users who want the same result as the application's format tabs (MKV, AVI, VCD, DVD, SVCD, WMV with size, bit rates, channels, rate, norm and colour settings) must work out the option text themselves, one file at a time. Add a "vconv convert" command that converts a batch of files into an output folder with those tab settings. It should run several files at once on request, preview the planned output names and options, and report clear exit statuses.

Today main dispatches "version", "info" and "run". Anything else falls through to PrintUsage, whose text ends at the description of "run" and its exit statuses. RunConversion handles one INPUT and one OUTPUT from raw option text. What users lack is the format-tab path: a file goes through the same planning the GUI does, which chooses the output name and builds the input and output records from a set of output settings. I am putting that behind a new RunConvert, declared beside RunConversion, which takes the remaining arguments the same way. Parsing lives in its own argument reader and planning in PlanConversions. This file only gains one dispatch branch and the usage text.

The usage text has to match what the parser accepts. It lists format words MKV|AVI|VCD|DVD|SVCD|WMV, size auto or the six fixed frame sizes, channels auto|1|2, rate auto|10|15|25|30, and norm auto|pal|ntsc. It gives bit rates as 1 to 100000, the colour controls as -100 to 100, and --jobs as 1 to 16. The word tables are static_asserted against the control item counts. The upper limit for jobs is MaxConvertJobs, so I need to check that it really is 16. The text should also state the defaults (MKV, the input's size, 800 and 64 kbit/s, 1 job), note that OUTDIR "<same as input>" puts each output beside its input, and say that --print-options converts nothing.

Exit codes follow run's convention: 0 when all files complete, 1 otherwise, 2 for usage errors. The progress bar and stop-signal helpers move out of the run code so that convert can share them. Tests should cover unknown options and out-of-range values (status 2), case-insensitive format words, and two inputs that would map to the same output name getting distinct names. They should also check that --print-options produces no output files.